The three places that reach past the SDL 1.2 compatibility layer into SDL2 (game-controller start-up, desktop window scale, integer scaling) each open and search SDL2 their own way. The game-controller start-up also skips the check that the SDL 1.2 in use is the compatibility layer. With classic SDL 1.2, it can therefore start controller input on an unrelated SDL2 that SDL_mixer loaded. All three should behave alike and only touch the layer's own SDL2.

Today startGameControllerEvents dlopens libSDL2-2.0.so.0 with RTLD_NOLOAD and looks up SDL_WasInit and SDL_InitSubSystem. If the joystick subsystem is up and the game controller one is not, it starts the game controller one, then dlcloses. Unlike desktopWindowScale and loadSdl2, it never checks SDL_Linked_Version()->patch against 50. The layer numbers its releases from 1.2.50 on, while classic SDL 1.2 ended at 1.2.15. So under classic SDL 1.2, an SDL2 pulled in by SDL_mixer's libraries would pass the RTLD_NOLOAD open, and the code would call into it. That SDL2 has nothing to do with the game's input. The same dlopen/dlsym/dlclose sequence is repeated in three files, one of them with a local find template. That repetition is how the check got lost here.

Rather than copy the version check into this file too, I'm putting the lookup behind one helper, findCompatSdl2Function in compat_sdl2.h. It takes a name and a typed function-pointer out-parameter and returns whether the function was found. It should do the layer check and the library lookup in one place. All three callers then use it, and the local find template goes away. SDL.h stays in this file for Uint32. The condition keeps its order: nothing is initialized unless both functions are found, the joystick subsystem is up and the game controller one is not. Tests should pin three cases. Under classic SDL 1.2 with an SDL2 present, no call into SDL2 happens. Under the layer with joystick initialized, the game controller subsystem is started exactly once. When it is already running, nothing is called.